When I open the control report from a work sheet with the Rapporto button and then leave the report, by Esci or the window's close button, I land on the main menu. The sheet I was filling in is gone. Leaving the report should bring back the work sheet exactly as I left it. Opening the report from the menu should still return to the menu.

Today every working screen's closeEvent ignores the close and calls returnToMenu, which switches to frmAvvio. The btnRapporto handler in the work-sheet wiring uses switchTo(frmRapporto). So the report has no record of who opened it, and closing it always shows the menu. There is a second problem: TfrmLavoro::showEvent blanks the card on every non-spontaneous show. Even if I brought the sheet back, its contents would be wiped.

I plan to add handOver next to switchTo. It records the calling screen as the target's opener in a QPointer, so a destroyed opener reads as null. goBack then shows the opener if there is one, and the menu otherwise. A plain switchTo clears any stale opener, so a report opened earlier from the sheet and later from the menu goes back to the menu. While the opener is shown again, I set an m_comingBack flag, and a newVisit helper excludes both that case and spontaneous shows. I'll switch the two showEvent checks over to it. Tests should cover both exits from both openers, the sequences "sheet then menu" and "menu then sheet", the sheet's fields surviving the return, the sheet still closing to the menu, and a fresh show of the sheet starting blank.